The hostile-peer suite covers many concurrent fetchers and peers that never read, but not peers that drop a connection abruptly. A learner can reset its connection at any point while a large test is being sent to it, including when the server's queue for that learner is full. A request can also be cut off by a close partway through. The server must cope with both, keep serving other addresses meanwhile, and release every connection afterwards. I want a case in that suite that shows this holds, so a regression in the reset path is caught.

The suite is a list of HostileCase entries. Each entry has a name, a limits setter, a body that drives a Crowd, a watch and a check. Today it ends with "three hundred learners fetching a large test" and "peers that never read". Neither has a peer vanish with a reset in the middle of a transfer. Neither sends a request that a close cuts short. Those are the moments where the server is likely inside a flush or a read when it learns the peer is gone. The socket-level tests now being added cover the same ground: the call must not run the disconnect handler, nor touch what it drops. So an end-to-end case through the real server is the natural companion.

I will add one more entry that uses noLimits and noWatch, so it runs beside the existing cases through the same fixture. Sixty fetcher threads each connect from their own 127.4.0.x address and send GET FILE for crowd.code. Each reads a random number of bytes, below the transfer size, and then resets. Every even-numbered fetcher asks for a 4096-byte receive buffer, so the server's queue for it fills up. The others pass 0, probably meaning the default. Each thread seeds mt19937 with its index, so the reset points are the same on every run. The stopping point can be 0, which covers a reset before any byte is read.

One more thread builds a PUT ANSWER with a 2000-character answer. It sends 240 prefixes of it, of lengths 130 + k·7 mod 1800, from addresses cycling over 127.4.1.1–200, and closes after each. Meanwhile one ordinary learner runs a full learn from 127.0.9.4. The main thread keeps probing GET TESTS from 127.0.9.1 until all 61 worker threads report done.

The check pins down four things. All sixty fetchers reached their reset, and the one learner was served. Every probe got "00001", so no probe went unanswered while peers were dying. connectionsInUse() returns to zero within serviceUntil, so nothing leaks. I am relying on RawLearner taking a receive-buffer size and offering reset(). That support, and the server's handling of a reset during a flush, probably need a look before the case passes.